The alarm popup's snooze and its repeating timer read the current time on their own. Tests therefore cannot control when a snooze starts or when the timer fires. The popup should take its notion of "now" from an injectable time source, so snooze and timer behaviour can be tested deterministically.

Right now Form3View wires the snooze button to logic_.SnoozeClicked() and forwards timer1_ events to logic_.TimerFired() with no time argument. So whatever Form3 does with "now" comes from somewhere it picks itself, probably the system clock. I want the view to hold a TimeSource& and pass time_.Now() into both calls. The logic then becomes a pure function of the time it is given. I'm keeping the clock read in the view instead of handing the TimeSource into Form3, because Form3 is the part we test, and plain values are simpler to drive than a fake object. Since the reference is stored, the TimeSource must outlive the window.

This also changes the Form3View constructor signature. Every place that builds the view needs a TimeSource, probably the application's real one. Form3's SnoozeClicked and TimerFired must accept a time too, so they and their callers change as well. Tests should pin down that a snooze at a given time schedules the alarm relative to that time, and that TimerFired reacts to the time passed in rather than the wall clock.